The soft shadow under the tour's panel and the popover glow is slow to make once the shape is large. Every line of the whole mask is blurred in full, even though the long straight middle of a tall or wide shape is the same line over and over. Each new panel height also gets its own cached image. I want the shadow built faster, and a way to draw it at any height from one made shadow. The pixels must not change: the result has to equal the plainly blurred whole shape exactly, at every size, blur and pixel ratio.

SoftShadow::image builds a tinted shadow for a continuous rounded rect and caches it by size, radius, blur, colour and ratio. The existing test checks this through cacheKey and cachedCount. The mask is the shape drawn antialiased into an Alpha8 image, padded on every side by margin(blur). It is blurred with sigma equal to blur × ratio / 2, approximated by three horizontal and three vertical box passes with radius r = round(sqrt(sigma² + 0.25) − 0.5). The blurred value is then scaled by the colour's alpha into a premultiplied image. That is probably what runs today over every row and column. For a panel hundreds of points tall, most of that work repeats one identical row across the straight middle.

The speed-up I plan is to blur the rounded ends in full and do the long straight middle once, then repeat it. The danger is in the floating-point running sums. A box pass keeps a sum and adds and subtracts samples as it moves, so two columns that look alike can still differ in their last bit, depending on where the sum started. Any cut has to fall where the arithmetic is truly identical from line to line, so that putting the pieces back gives bit-for-bit the same floats before rounding to alpha. Anything looser would show up as single-step alpha differences along the seam. Those are invisible, but they break the claim that nothing changed.

To guard this I want a plain reference in the test, plainShadow. It paints the same mask, copies it into a float plane and runs the three-by-two box passes over every full line with zero outside the edges. It then tints with the same lround and clamp and sets the device pixel ratio. The test compares SoftShadow::image against it with exact QImage equality. The cases need to cover a shape too short to cut (60×40), the tour's panel (334×480, blur 22), a glow at ratio 2, fractional sizes at ratio 1.5 where the pixel rounding of the mask matters, a shape long in one direction only (400×12), and zero blur with a zero radius, where r becomes 0 and the box pass is the identity.

The second need is drawing. The panel's height changes with its content. Caching one image per height wastes memory and rebuilds. A stretched paint can draw the top and bottom of one made shadow and stretch the constant middle to the height asked for. It must land on the same device pixels as painting the whole shape's shadow, which SoftShadow::paint already does under the shape moved by its offset.

The test for that paints both ways onto the same non-transparent background, with painter opacity 0.6 and an offset of (0, 8), and compares the images exactly. It covers heights of 130, 137, 420 and 651 at ratios 1 and 2. The 137 height at ratio 2 and the odd heights check that the seams between the cap pieces and the stretched middle fall on whole device pixels, with no gap or double-blend line. The opacity catches any seam that overlaps and composites twice. Heights near the shortest case matter because the middle is nearly empty there.

The new tests need the algorithm and vector headers, and continuousRoundedRect reachable from the test. The stretched painter has to be declared beside paint, and the tour panel's caller probably needs to switch to it, which still needs a look.